The photo samples our tests write always carry little-endian Exif, so nothing checks that photos from cameras that store Exif big-endian read correctly. The byte-level helpers for damaged-file tests are also private to one test file, which keeps other photo and tag tests from using them.

Today `writeJpegSample` lets Exiv2 pick the byte order, and `exifPayload` for HEIC hard-codes `Exiv2::littleEndian` when it encodes. Every sample is therefore Intel-ordered. The reader side now includes a JPEG Exif reader that probably parses the TIFF header itself, so it needs samples in both orders. I'll give `SamplePhoto` a byte-order field that defaults to little-endian. Existing brace initialisations such as `{"2004:03:05 09:07:31", "", "", "Make", "M"}` keep compiling and keep their current output. Both writers then honour the field.

The damaged-files test keeps `readAll`, `writeAll` and `damagedVariants` in an anonymous namespace. The ID3 test writes its bytes with bare ofstreams. I'll move these helpers into the shared sample header, which then needs `<vector>`, so a JPEG reader test can reuse the same truncations and byte flips. The shared write should remove the file before writing it again. Truncating and rewriting the same file thousands of times makes close wait on the disk.

Tests should pin down that a big-endian sample yields the same taken date and camera as a little-endian one, and that every damaged variant still reads without failing.